Two things go wrong in the schedule editor. Old imports left some entries dated 9999/01/01, past the normal range of dates. Users need to open such an entry with its start time and notes filled in, and then delete it through the usual confirmation. Today that path is not covered, so these leftovers may stay stuck. Separately, when a user's edit lock is forcibly released by someone else and they then press save or delete, the refusal says another user is editing this screen. It should instead say the lock was forcibly released, so the save could not happen.

The far-future entries first. The calendar and date handling probably clamp dates to a range, and 9999/01/01 sits outside it. So I want to confirm the editor still loads an entry for that date when it is opened directly with that drymd and drseq. If the load path or the delete path validates the date against the range, it needs a look so a stored row is never rejected just for its date. A test should open the dialog on 99990101, seq 1, and pin down two things: medStartTime displays "09:00", and txtNotes shows the stored text. Clicking cmdDelete must then ask "削除してよろしいですか？", and after a Yes it must report "スケジュールを削除しました。". The test also checks that no prompts are left pending, no unexpected messages appeared, and the owner has zero entries left on that date.

For the lock case, lockTakenAwayRefusesTheWrite currently expects "他のユーザが当画面を編集中です。". That text describes a different situation: someone else holding the lock before we start. Here we held the lock and lost it mid-edit, so the honest message is that the exclusive lock was forcibly released and the save cannot go through. I will make the write path for both save and delete raise that message. The expected text in the test begins with "の排他が…", so the full message probably starts with the screen or record name. The matching in the test presenter needs a look to make sure a fragment is enough.

The rest of that test stays as it is. Delete still gets its confirmation first, nothing is left pending, and the last message keeps style 48. The refusal should remain a warning and still block the write. I will keep the existing "editing by another user" message for the real conflict when the lock is first taken, so the two situations stay distinct.